When a script installs a raising __index (or __newindex) on the globals table or on an actor's type table, starting a coroutine by name or by table and key runs that metamethod outside any protected call. Its error then ends the whole program instead of being reported the way a failing script call is. Starting a coroutine should survive such a failing look-up. The error should be reported like any other script error. The coroutine should end up finished with no function, and the Lua state should stay usable.

Today Coroutine::Start reads the function with a bare lua_getglobal. The table-and-key overload does the same and then calls lua_getfield. Both go through metamethods, so a script whose _G.__index or table __index raises takes down the process, because nothing protects the read. The same gap exists in Bullet::SetType and in CallGlobal. So the fix belongs in the binding layer: PushGlobal and PushField run the lookup inside ProtectedCall, report the error like form A, throw script::Error, and leave the stack as it was. I'm not catching raw lua_error here. I'm not reading with lua_rawget either, because scripts may legitimately rely on __index.

In the coroutine I wrap both lookups in a try block. The existing "attempt to index global" path for a non-table stays inside it and still calls Fail. On a thrown script::Error the lookup has already been reported, so printing again through Fail would duplicate it. Instead I add a Stop() that clears the thread's stack, resets func_ and marks the coroutine finished. For the by-name Start I move the target_ assignment before the lookup, so target_ is set even when the lookup fails. Stop clears everything on the thread's stack, which covers the table left on it when PushField throws after PushGlobal succeeded.

Tests should pin down a global read, a field read on a present table, a global write and both CallGlobal forms through raising metamethods. For each, the thrown text should start with "ERROR: <message>", stdout should carry that text plus a newline, and the stack height should be unchanged apart from values the case itself pushed. Afterwards, present globals should still resolve and the state should keep running.